Crash-time stack unwinding spends too long in parsing DWARF call-frame data. Records and instructions are decoded a byte or a word at a time, and each small read goes separately through the cached memory reader. Looking up a row also clears the whole instruction state, remembered-row storage included, on every call. On a crash with many threads and frames this adds up, so capture is slower than it needs to be. Unwinding should get faster. Every parsed result, every overrun and every read failure must stay exactly as it is now.

Today readPlain checks available() against the limit, then calls CRKReadMemoryCached for just sizeof(T) bytes at reader->position. The single-byte and word parsers probably all go through it, so one CIE or FDE costs many tiny guarded reads. I will give the reader a small window instead. When a read misses the window, I copy up to CRKDwarfReaderAhead bytes from the position, never past limit, and serve later reads from that copy. The bytes stay tied to bufferStart, not to the position, so a seek backward or forward that lands inside the window still hits it. A hit needs at ≥ bufferStart, the offset ≤ buffered, and enough bytes left for size.

Some edge cases matter. Close to limit the room can be smaller than the window. I only refill when ahead > size; otherwise I do a direct read of exactly size bytes. If the wider copy fails because part of the range is unmapped, I also fall back to the exact-size read. That way a read that succeeds today still succeeds, and a failing one still sets overrun in readPlain. The header gives the new fields default values, so a reader built the way it is now starts with an empty window; I should still check the places that build readers.

In CRKDwarfUnwindFindRow, the memset of the whole CRKDwarfInstructionState clears the remembered-rows area too. Those rows are written before they are read, and rememberedCount says how many. So I will zero only row, initial, rememberedCount and locationBase. The struct may have other fields that need a zero start; that still needs a look. Tests should cover these cases:
- reads that straddle the window's end
- reads within the window's size of the limit
- a backward seek into the window
- an unreadable page giving overrun
- rows from remember/restore sequences matching the old results